When someone switches the application to a dark palette while the question window is open, the context field does not change. Its background and text stay as they were painted when the question arrived. A misplaced ё is the worst case: its fixed light pink stays bright on a dark desktop, and the colours no longer fit the theme. The context should be repainted as soon as the palette changes. Its background should follow the palette's tooltip colour, and its text and highlighted word should stay readable. This should hold both when switching to a dark palette and when switching back to a light one.

Right now TAskForm::ShowQuestion does all the colouring inline. It picks the base, which is MismatchBackground when DottedMismatch is set and otherwise the application's ToolTipBase. It uses ReadableOn to pick the text colour, sets the field's palette, and inserts the context in three runs, the middle word in a red adjusted with WithContrast. All of this runs only once, when the question is shown. It reads the application palette at that moment and never again, so a later switch leaves the field stale. The mismatch pink is also a fixed light colour that ignores the palette entirely.

The fix has to let the painting happen again without the original TQuestion. I plan to keep the context string, the clamped offset and length, and the mismatch flag as members. The colouring and text insertion move into their own method, which ShowQuestion calls once. changeEvent then calls it again on PaletteChange or ApplicationPaletteChange. I could instead rebuild the whole question on a palette change, but the form doesn't hold the TQuestion and the layout doesn't need recomputing, so repainting only the context is simpler. For the pink I'll derive the base with TintFor(MismatchBackground, tooltip), the helper the ask panel is getting for its own tints. That way a light palette keeps the familiar pink and a dark one gets a dark pink.

Some edge cases. The clamping stays where it was: it now happens once when the members are stored, so repaints can't go out of range. changeEvent may fire before any question has been shown. In that case the stored string is empty, and repainting just clears the field. Setting the field's own palette inside the repaint may itself post a PaletteChange. That event goes to the child field, not the dialog, so the dialog's changeEvent shouldn't loop. I still need to confirm this.

The test work goes in the main-form palette test. That file has private ShownContrast and DarkPalette helpers that the ask panel test now needs too. The pixel contrast helper moves into the shared test fixture header, and DarkPalette comes from a shared dark palette header. The test file then imports both through using-declarations instead of defining them locally.

The test extends MarksAndTheQuestionReadInLightAndDarkPalettes. It builds a TQuestion with DottedMismatch, shows a TAskForm, and asserts that the field's Base is the light pink (255, 208, 208) before any switch. After setting the dark palette and processing events, the Base should be within a 2.0 contrast ratio of the dark palette's tooltip colour (64, 64, 64). A grab of the viewport should also have some pixel reaching at least 4.5 contrast against that base, which shows the text was repainted in a readable colour and not left black on dark.